The test pilot has no way to see the state of a zone's alien nodes, so it cannot run the alien errands that unlock research. It needs to know how often the first alien node was visited, whether its reward was taken, whether zone 0's second node is shown, whether the broken station was dealt with, and how many friendly aliens are home.

Right now ReadMap fills the pilot's view with the zone's nodes and the galaxy map's jump state and view. ReadPilotView copies the gems, the reached zone, the difficulty and the stored hulls from the campaign. None of the alien progress gets through. The planner's new errand logic reads alienVisits, alienReward and friendlyAliens from SPilotView, and the flight code reads brokenStationHandled. Without these values it cannot tell a first visit from a paid return. It also cannot tell when zone 0's friendly aliens have been brought home.

I read the zone fields from the same zone state record that ReadMap already uses: m_visitCounter, m_rewardFlag, and the ZONE_FLAG_ALIEN_NODE_2_SHOWN and ZONE_FLAG_BROKEN_ALIEN_STATION_HANDLED flags. I do this only when that state pointer is non-null, so the view defaults stay put otherwise. The friendly alien count is campaign-wide, so it belongs next to difficulty and comes from GetFriendlyAlienCount. A test should check that the view tracks these values through a zone 0 run: visit, rescue, return.